Exporting a drive log to CSV builds the whole text in memory and only then writes it out. With a large log, such as several thousand OBD records, this holds one big string at a time. The export should write the CSV as it is produced, in bounded pieces, while the file on disk still matches the full CSV text exactly.

Today TMKExportCsv probably calls TMKCsvText to build the full CSV string and hands it to the writer in one or a few large writes. The existing test for it checks that the whole text is written or nothing is, with failures reported for an unwritable folder and for /proc. Memory use grows with log size for no good reason. I want the export to build and write rows in chunks through the TKFileCalls write hook, flushing a buffer once it passes some bound. It must keep the all-or-nothing behaviour, which probably means writing to a temporary file and renaming it, as it likely does now. It must also produce output byte for byte equal to TMKCsvText, so the header, separators and line endings have to be shared rather than copied.

The test should build a 5000-record OBD log and wrap the system file calls to record the largest size passed to write. It then checks three things: the file equals TMKCsvText; the text is more than three times that largest piece; and no piece reaches 100,000 bytes. That pins down real streaming rather than one big write. Short writes still have to be looped over.